When the interface is set to German, Qt's own dialogs, such as the file dialog and the colour dialog, still show English labels like "Look in:". They should follow the chosen interface language, and switch at runtime when the user changes language. Our own runtime texts, such as the German "Strg+S" shortcut text, must keep taking precedence wherever both define a text.

At present the localizer installs only its own runtime translator, which holds our texts keyed by context and source. Qt's built-in dialogs look up their strings in contexts like "QFileDialog", and nothing supplies those. That is why they stay in English. The translations ship as Qt's qtbase catalogues in the translations path, which QLibraryInfo reports. I will load the one for the current language code, mapping the ISO 639-2 code to a QLocale language first. Installation order matters here: Qt consults the most recently installed translator first. So the qtbase translator has to be installed before our runtime translator at construction, which keeps "Strg+S" coming from our texts.

On SwitchLanguage I replace the qtbase translator. I remove the old one, then load and install the new one. Installed that late, it is probably asked before our runtime texts, so the shortcut text after switching still needs a look. If the code maps to no language or the file is missing, I drop the translator and the strings fall back to English. There must be no application-instance check crash. The destructor must remove the translator too. The test should check that "Look in:" comes out as "Suchen in:" in German, stays English after switching to language 1, and comes back after switching again. It should also check that "Strg+S" still wins.